Some source lines still don't match the project's formatting style. The worst cases are over-long lines and ternaries that break in odd places, for example the bit-fields pixel read in DibToBgr24. The code should be reformatted so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

In DibToBgr24, the BI_BITFIELDS branch reads a 16- or 32-bit little-endian pixel value v. It does this with one conditional expression whose condition and first branch share a line, and which runs past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere. There are long EXPECT_EQ and memcpy calls, an include of vector that sits out of sorted order, one-line case labels in a switch, and a trailing comment padded with extra spaces. I'll apply the formatter's layout throughout. Here that means breaking after the condition and starting both branches with the question mark and colon at the same indent.

This is whitespace only, apart from the moved include. The byte offsets, shifts, masks and the MaskField extraction order stay exactly as they are. The existing decoding and build tests should pass unchanged, and no new test is needed. What matters is that nothing in the expressions moves beyond line breaks and indentation.